When a file plays to a MIDI output from the command line, two things go wrong. If the pacing clock stalls, for example because the machine was suspended or a debugger paused it, notes that were sounding stay stuck on the output device. The output also never says whether the pacing thread got real-time scheduling, so there is no way to tell why timing is jittery. Notes should be ended after a stall, and the command should report real-time scheduling next to the clock count.

The pacing thread is changing. Its constructor now takes a second callback, and it calls that callback under the engine lock when it detects a stall and is still running the same run, just before it hands over the frames. It also tries to give itself real-time scheduling and stores whether that worked. My FilePlay command builds a PacedThread with only the advance callback. So it has to pass a stall handler, and the natural one is player.EndSoundingNotes(). When the clock skips lost time instead of playing it in a burst, any note-ons sent before the stall would otherwise never be matched by note-offs. The file player window, the tests and the benchmark build the clock the same way and need the same second argument.

For reporting, I read clock.Realtime() while I still hold the engine lock and the clock still exists, right after player.Stop(), and keep the answer as "yes" or "no" in a local string. The .mid and .wav branches never start a pacing thread, so the string stays empty there, and I print a "realtime" line only when it is set. That line goes after the existing "clocks" line, so scripts that read the first line still work. A test should check three things: that a stall calls the stall callback, that the device path prints both lines, and that the file-rendering paths print no realtime line.